The command-line publish run still writes most of its messages as English literals built into the code: the captions argument problems, the stop notice, the convert-only refusals, poster warnings, placement failures, copy warnings, the skipped-page notes and the "published" line. Only a few messages come from the string table, so a translated build prints a mix of languages. Every message the run prints should come from the string table, formatted the way the message boxes are, so that translators can cover the command line completely and the wording stays in one place.

Right now CPublishRun already has a SayRes helper. It loads a string resource, formats it with fmt::sprintf, strips carriage returns and passes the result to m_out.Say. IDS_INSERT_POINT_REFUSED goes through it. Nearly every other message in the run is still built by concatenating English literals with paths and names: Stopped, ConvertOnly, PrepareMedia, PrepareJob, TakePoster, PlaceIn, ReportWarnings and PublishInto. So do ParseCaptionsRequest, which sets parse.problem from literals, and CRequestAnswers::AskOverwrite, which appends " No." to the question text. None of that text can be translated.

My plan is to give each of these messages its own string ID and call SayRes with the original arguments. The problem is that two call sites can't use SayRes, because it is a member of CPublishRun. CRequestAnswers needs the formatted text for its own m_out.Say. The dark-poster warning needs a formatted fragment ("--poster-at %g gives a brighter one") nested inside another message. So I'll move the load-format-strip logic into a free template, Words(id, args...), which returns the string, and make SayRes a one-line wrapper around it. The carriage-return comment moves onto Words. I could have turned the brighter fragment into a second full message, but that doubles the strings for a single optional clause. A nested resource keeps it to one sentence per translator. ParseCaptionsRequest doesn't print anything, so it simply uses LoadStringRes and fmt::sprintf directly for parse.problem. Those strings come from the resource table, which is why I'm not stripping carriage returns there for now. I should check whether those strings contain line ends.

I need to watch the format details. The poster-at message currently uses %g and a doubled %.2f for doubles and a %s. The resource string has to keep exactly those specifiers in the same order: posterAt, media, duration, last. IDS_RUN_DARK_POSTER takes the media name and then a suffix string that may be empty, so its trailing %s must sit where the leading "; " of the brighter fragment belongs. That fragment carries its own separator. The file-left-out message embeds a newline, and the resource version has to keep it. If the table ends lines with \r\n, Words strips the \r, which is the reason the stripping exists at all. IDS_RUN_PLACE_NOT_FOUND receives whichever of at or after is set, as before. Stopped becomes two separate resources rather than a conditional sentence, so each one reads as a whole for translators.

Elsewhere, all the new IDS_RUN_* constants need entries in the string table and its header. English text should match today's wording so existing output doesn't change. The companion media files are getting the same treatment for their result-check messages, and they include core/StringTable.h. This file must include it too if it doesn't already, since it already uses LoadStringRes for IDS_INSERT_POINT_REFUSED.

Behaviour should stay the same apart from where the text comes from. The conditions for printing (Talkative, m_bPosterMissing, m_bWarnedDark, overwrite mode) and the RunEnd values returned are unchanged. Only the message producers change.

For tests, I'd pin the exact English output of a few runs against the current literals. The good candidates are a stop in convert-only mode and in page mode, the poster-at past end message with its numeric formatting, the dark poster message with and without a suggestion (checking that no stray separator appears), the overwrite-No echo, and an unknown captions language. I'd also check that no message contains a carriage return, and that the file-left-out message still spans two lines.